Each place that tells the user about a failure or gives a notice builds the prompter call itself, or keeps a private copy of the same small wrapper. Titles and icons should come from one place, so every message stays consistent and new call sites don't repeat the boilerplate.

In the import code, a file-local ReportError(ControlState&, text) calls CurrentPrompter().showMessage with state.control, core_texts::kTitleError and MessageIcon::Warning. Its only callers are in the stop-report lambda in ImportFiles: one for read failures and one for store failures formatted through kImportStoreFailed. The scan code has the same wrapper plus an Inform. NewFiles has InformNoDocument. The page, list, edit and export code call showMessage inline with hand-picked titles and icons. I want one error helper and one notice helper, probably next to the prompter, both taking the control rather than ControlState, since the control is all they use.

Each helper needs an optional icon so current behaviour holds. List errors use an error title with the Information icon. Edit and export failures use Critical. The damage notice uses Warning. Callers that drop their wrapper no longer need the CoreTexts include. A test should check that both import stop kinds still show the error title with the Warning icon and the same text.